When a file holding a secret is saved through the atomic replace, it keeps the old file's permission bits, or a new file gets whatever the umask leaves. Such a file should be readable only by its owner from the moment it is written.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the path. An existing file keeps its permission bits, and its owner and group where the process may give them. A new file gets the default mode after the umask. That suits ordinary configuration, but not a file that holds a secret. Tightening the mode after the rename leaves a window where the content is readable, so the temporary file has to be 0600 from creation. I add a mode argument with a default that keeps the current behaviour, so existing callers don't change. The owner-only case ignores the old file's bits entirely.

LineBuffer::Save needs the same parameter, passed through, and its header must include the atomic-file header for the type. Callers that save secrets probably still need a look to pass the owner-only mode. Tests should pin down that an owner-only save yields 0600 for both a new file and a previously world-readable one. They should also check that the default still preserves an existing mode, and that through a symlink the target file gets the mode while the link stays.